A hostile or broken PAC script can bring down the whole process today. It can define FindProxyForURL as a getter that throws, or throw an error whose own conversion to text throws. Either reaches the engine's fatal handler, which aborts. Other faults: a script that runs out of time costs every later URL the full limit again, DNS look-ups are still started after the deadline, and cached answers ignore the URL path the script actually sees, so different paths share one answer. Evaluation should fail cleanly, stay bounded in time, and cache by what the script is given.

Right now the evaluation makes several engine calls outside any protected call. It registers dnsResolve and myIpAddress, reads the FindProxyForURL global, pushes its arguments and turns the failure value into text. Only the helper eval, the script eval and the call itself go through duk_peval/duk_pcall. A script can define FindProxyForURL, or any global the code reads, as an accessor that throws. That error then escapes to `fatal`, which logs and calls std::abort. The error value taken with duk_safe_to_string after a failed pcall can also be an object whose toString misbehaves. I want one protected call around the whole run. A small `Run` struct carries the script, the URL argument and host in, and the answer or failure out. After a failure a second duk_safe_call reads the error value, bounded to 512 bytes, with a plain fallback message if even that throws. Then `fatal` can honestly say that only a fault of the engine itself reaches it. While I'm there I push the arguments and read the answer with lengths, not c_str or duk_get_string, so an embedded NUL no longer cuts them.

Time is the next problem. When the deadline passes, the allocator still grants memory, so the engine keeps collecting and working near its cap. I make budgetAlloc and budgetRealloc refuse growth once `overrun()` is true, so the engine unwinds instead. Realloc only refuses when it grows, so shrinking still works during unwinding. I also lower kMaxHeapBytes from 64 MB to 16 MB. A PAC script needs little memory, and near a large cap every failed allocation costs several collections of the whole heap. jsDnsResolve currently passes a deadline of 0 when there is no budget. It also starts a look-up even when the budget has run out, and nobody waits for that answer. It should throw a RangeError instead. resolveWithin should also return early, before queuing anything, when no time is left.

Caching is keyed on scheme, host and effective port. But the script receives pacURLArgument(url) and the host, and for non-https URLs that argument probably carries the path. So two paths on one host wrongly share a cached answer. The key should be exactly what the script sees: the script id (hash and length, since there is no OpenSSL on this thread), then pacURLArgument(url), then the host. A narrower fix that just appends the path would drift again if pacURLArgument changes.

Failures are cached per key, but a script that hangs still costs the full limit for each new URL. I keep a set of script ids that failed after using at least their whole time limit, and answer nullopt at once for them. I count it as an overrun only when there is no result and the elapsed time is at or above `seconds`. A script that fails fast for other reasons is not blacklisted. The set is cleared when it reaches kMaxCacheEntries, like the cache, and clearCache empties it too, so a corrected script under the same id gets another chance.

For observability I add two atomic counters: look-ups queued and look-ups answered before the deadline. They are exposed through free functions in plat, so a test can check that an overrun queues nothing. The header needs declarations for them, and any callers should be checked.

Tests should pin down several cases. A global FindProxyForURL getter that throws yields a clean error, not an abort. The same holds for an error object with a throwing toString. Two URLs differing only in path get separately evaluated answers. A script that loops past the limit fails fast on the next URL, and runs again after clearCache. A dnsResolve loop past the deadline leaves pacLookupsQueued unchanged.